When the find bar opens with no selection, it fills in the word under the caret, but the search starts at the caret. If the caret sits in the middle of that word, the word itself is not found first and the search jumps to a later occurrence. The word under the caret should be the first match.

Right now `open` sets `origin_` to the caret, or to the selection start when there is a selection. When there is no selection it seeds the find field from `wordAtCaret`. That function scans back and forward over word bytes from the caret, but it returns only the text, so it loses where the word begins. The search then starts from the caret column, which is past the start of the word under the caret. I'll have `wordAtCaret` return the start column together with the text. The column is the 0-based scan index plus one, which probably matches the 1-based columns the model uses; I still need to check that. When the seed is not empty, `open` moves `origin_.column` to that column.

Setting `origin_` has to come before the seeding, so that the adjusted column is not overwritten. When the caret is not on a word, the seed is empty and the origin stays at the caret. The single-line and multi-line selection paths keep their current behaviour. A test should put the caret inside a word, open the bar, and check that the first match is that word at its start column, not the next occurrence.